When the alarm/bell window is closed, by the title bar or otherwise, while a bell is being created or modified in its edit panel, whatever was typed is silently lost. Closing should first ask about unsaved edits to the Aviso/Alarma. The user can then save them or drop them on purpose, as other edit screens are also meant to do.

Today the Alarma header declares the panel-building helpers, enlaces(), and the Nueva/Modifica/Elimina handlers. Nothing in the class tells the base screen that the panel holds unsaved work, so a close just closes. The base apparently offers two virtual hooks, cambiosPendientes() and guardarPendientes(), which the other edit screens are getting as well. I override both here. I also add enPanel(), which gathers the time's two boxes (hora and minuto) plus the bound fields. The snapshot alEditar_ is taken at the end of nueva() and modifica(), so a panel that was only opened and never touched does not prompt.

cambiosPendientes() returns empty unless the window is in edit mode, the panel (Frame1) is the current view, and enPanel() differs from the snapshot. guardarPendientes() calls asignar() and reports success when the panel is no longer current. That way, a validation failure that keeps the panel open counts as not saved. Tests should check four things: opening and closing without typing asks nothing, changing only the hour or minute does ask, a failed save keeps the window open, and a non-editing instance never asks.